When the host application highlights a differential pair pin in the instance details grid, nothing happens. The grid only recognises highlight requests that name a single pin or one bit of a pin, so the pair's row is never made current or painted, and the "last highlighted" row stays stale. The pair row should be selected, scrolled into view and coloured, just like a plain pin row. A later highlight of an ordinary pin should still move the selection off it.

CKXInstanceDetailsGridWnd::HighlightObject walks the pin rows from PIN_FIRST_ROW to the last row. For each row it asks GetRowInstTerm for the pin and compares the request's canonical path against the pin's context. A pair row has no IInstTerm, so the loop hits `if (!pin) continue;` and skips it. A pair path can therefore never match. The fix belongs in that branch. When there is no pin and IsDiffPairRow says the row is a pair, I fetch the IDPInstTerm with GetRowDPInstTerm and compare GetRowInstance(row).container(pair).cpath() with the path. On a match I set the current cell on the pin-name column with scroll-into-view, paint the row, record m_nLastHighlightRow in mode 3, and return, the same way the pin path handles a hit. Checking the pair inside the existing loop keeps a single scan, and the mode-3 unpaint of the previous row at the top keeps working for pair rows too. Rows with no pin that are not pairs still get skipped.

The test sends g_msgHighlightObject to the frame with a mode-3 CKXHiliteObject whose object is CLK's pair container path. It asserts that the current row and m_nLastHighlightRow are CLK. It then retargets the same object to the PGOOD pin's instTerm path and checks that both move to PGOOD. That second step confirms that leaving a pair row still works through the ordinary pin branch.